The redo record's "found" bytes for each extent are read straight from the file, bypassing the process's block cache. They can therefore differ from what the unit actually read under its locks, or from bytes it wrote in place and still caches. The record should capture exactly the bytes the unit saw, without its own pending writes.

Today `EncodeRecord` fills `found` for each extent with `f.ReadUncached`, which goes to `ReadFromFile` every time. The unit's view of those places comes from the file's share cache. That cache holds the blocks it read and the blocks it wrote in place. When the cache and the file disagree, the record stores bytes the unit never saw, and the redo places cut by `CutAtRows` are built against the wrong baseline.

`ReadAt` does consult the cache, but it also lays `share_->Overlay` of pending writes on top. That would put the staged writes into what should be the pre-write bytes, so I can't use it. Instead I'll split `ReadAt`. The cache-or-file half becomes a new `TFile::ReadFound`, and `ReadAt` becomes that call plus the overlay. `ReadAt`'s behaviour stays the same, and `EncodeRecord` calls `ReadFound`.

One edge case: when `share_->Caches(len)` is false, `ReadFound` still falls back to the file for that extent. A large extent therefore still reads from disk, and I should probably check whether that matters here.

A test should make the cached bytes differ from the on-disk bytes for an extent and check that the record carries the cached ones. It should also have pending writes present and check that they stay out of `found`.